Decoding a delta-coded leaf currently unpacks all of its packed codes into a scratch buffer and then rebuilds the samples from that buffer, even on AVX2 machines. Every code is written to memory and read back, and that costs time on what should be a hot decode path. On AVX2, leaves of common shapes should be decoded straight from their packed codes, and the output must match the portable unpacking and rebuild exactly. Shapes that the fast path cannot handle must still decode correctly through the existing route. The fast path must never read past the padding that follows the packed codes.

Today ReadDeltaLeaf checks the length of the packed payload. It then takes a CodeRoom in the destination, unpacks the n − 1 codes into it with Unpack, and runs the delta rebuild over those stored codes. The AVX2 rebuild already reads codes kN at a time through CodesOfSamples. So the only extra work is the round trip through memory. The unpacker stores the codes and the rebuild loads them again right away.

My plan is to turn the code source in the rebuild into a small policy. StoredCodes reads the codes from memory as the present rebuild does. PackedCodes<L, W> extracts each step of kN codes directly from the packed bytes using shuffle, variable shift and mask, then hands them to the same CodesOfSamples. This keeps a single summation kernel. I prefer that to writing a separate fused routine per width, which would duplicate the prefix-sum logic. A step only lines up if it starts on a byte, and kN·W bits always do, so each step's source address is packed + s·W/8. The 8-bit path needs W ≥ 3, which the static_assert in PackedCodes<Wide8, W> enforces. Widths 1 and 2 stay with the old route.

I will add two entry points, DeltaLeafPacked8Avx2 and DeltaLeafPacked16Avx2. Each returns false without writing anything when it declines a leaf. ReadDeltaLeaf tries them only when RunsAvx2() is true and falls back when they decline. For 16-bit samples they accept w a multiple of 16, or w == 8 with an even h. For 8-bit samples they need b ≥ 3 and w a multiple of 32, or w == 8 with h a multiple of 4, or w == 16 with an even h. Those narrow cases pack whole steps across rows. The header comment has to describe this contract and the kUnpackPadding requirement.

The risky edges are reads past the end and partial writes. The loads for the last step may cover up to kUnpackPadding bytes beyond the packed data. A test has to size its buffer to exactly the code bytes plus that padding, so the sanitizer catches any overread. A declined shape must leave the destination untouched. I check that by filling it with a sentinel and comparing it to an untouched copy.

The test draws random packed bytes and unpacks them with kUnpackBits16 or kUnpackBits8 to get reference codes. It compares against DeltaRebuild16/8 with bias 2^(b−1) − 1. It runs every width from 1 to 15, or up to 7 for 8-bit samples. Shapes include accepted ones, odd heights such as 8×5, 16×3 and 7×7, a wide 48×2, and strides with and without a gap. It asserts the exact acceptance predicate, so the fallback boundary cannot drift unnoticed. It skips when the CPU lacks AVX2.